When text is separated from graphics, a label hanging under a straight line, with the letters' heads touching it, is not taken off the line as text. Only letters standing on a line or touching it are. Labels in that position should be read as text like the others, and the line should keep every pixel it has.

The comment on TTextSeparation says letters standing on one straight line along the rows or the columns, or touching it, are taken off the line, and the line keeps the pixels it shares with them. It does not mention letters that hang under a line. A label placed just below a short line, or to the right of a vertical one in the turned case, seems to be the case this rule misses. In that position the line probably swallows the label as graphics, or the label is not recognised as a string. I mean to extend the rule to letters hanging under the line. The line still keeps the shared pixels, so a line is never taken for text.

The header change is only this comment. The work itself belongs in the separation code, probably in the new fields such as Inside and the moments check. A test should cover both orientations, 0 and 90 degrees. It should expect exactly one string with the right Vertical flag. It should check that all of the line's 116 × 3 pixels stay in Graphics. It should also check that at least nine tenths of the ink below the line ends up in Text.